When a yes/no question box is up, pressing Esc or closing it must not dismiss it; only one of its buttons should answer it. The desktop-box test only simulates the command that Esc produces, not an actual Esc keypress reaching a focused button, so the real keyboard path goes unchecked.

Today the question-box test finds the box, reads its default button and topmost style, then posts WM_COMMAND with IDCANCEL and WM_CLOSE. It expects the box to stay open. That covers the subclass in BoxProc swallowing those messages, but not what happens when a key goes to a button inside the dialog. Meanwhile the hook is changing. It will pick the box as the first #32770 window created during the call, on HCBT_CREATEWND, because forms are dialog windows too and one may be activated first. It will apply the subclass, topmost style, default id and greyed close item when that window activates. So I want the test to also drive the keyboard route.

I will post a WM_KEYDOWN for VK_ESCAPE to the IDNO button of the found window, ahead of the existing IDCANCEL command and WM_CLOSE. The box should still be open afterwards, and the test should still answer it through its button. I am keeping the IDCANCEL post, so the command path and the key path are both exercised. The file-dialog ownership and the foreground restore after the box are separate parts of this work; this test does not pin them.